Solid fills of a single rectangle with no real clipping are among the most frequent drawing calls the driver handles, yet today they always go through the general clipped-fill path. That path is heavier than this case needs. We want a faster route for that common case that queues exactly the same hardware packet, with the general path still handling every other case unchanged.

Right now vFillSolidClipped handles everything: several destination rectangles, arbitrary clip objects, any ROP4, stereo eyes, plane masks, disabled units and full queues. The most common call is one rectangle, trivial or single-rect clipping, and a ROP that never reads the destination (0xF0, 0x00 or 0xFF). That call still pays for all the generality. I want a straight-line function for that case, declared next to vFillSolidClipped. It either writes the same packet the general path produces through bQueueOnePrimitive and returns TRUE, or returns FALSE with nothing queued so the caller can fall back. I prefer this to adding early-outs inside vFillSolidClipped because it keeps the general path readable and makes the fast path's preconditions explicit.

The risky part is the guarantee that nothing is queued on FALSE. Every check (one eye, all planes, no units off, every queue with room) has to happen before anything is written. Callers probably need updating to try it first. A test should check that the packets are byte-identical to the general path's output for each of the three ROPs, and that the function declines DC_COMPLEX and destination-reading ROPs.